Ships sail with no foam behind them. The generated texture set the scenery already relies on has no wake image, so a ship's trail has nothing to draw with. A wake texture should be produced alongside the other generated textures, so that ships leave visible foam on the sea.

The texture generator's main writes each procedural picture to the textures directory through Tools::WritePng and reports each one through check. The scenery atlas and the soft shadow come first, then the sun and the clouds. The ship's wake is probably meant to load its texture from that same directory, so the file has to exist there like the others. The picture should come from a new Tools::WaterTrail generator next to SoftShadow. It gives white foam whose alpha is streaked along u, which wraps so the strip can tile along the ship's path. Across v it thins out to both edges, so the trail has no hard border.

Here main needs one more check(WritePng(...)) call that writes WaterTrail.png at size 128, placed with the scenery pair. Doing it this way, instead of shipping a painted PNG, keeps the asset reproducible like the rest of the set. The file name has to match what the wake code loads, which still needs a look. A render test of a ship on the sea should then show foam behind the ship and none ahead of it.